When another running copy of Kelvra Zib keeps the notes log's lock, new notes here wait silently on every attempt. If that copy never lets go, everything waiting is lost at close and the user is never told. The user should be warned once the lock has been kept about as long as an abandoned lock may stay, and not at every tick.

Two smaller problems need fixing too. A Save As that has to wait for the lock and is written on a later tick should still become the file the next start opens. Reading and rewriting logs whose rows carry long or multi-line extra fields should find the same rows and stay fast.

Today `UnderLock` tries `m_lock.AcquireWithin` on the lock path. If the attempt found the lock taken, it returns `Outcome::Busy` and says nothing; only other failures go through `Fail`. That is right for a copy that is simply appending. But a copy on this host that hangs is never taken over, so a kept lock leaves pending notes waiting indefinitely, and they are lost at close without a word. `Fail` both shows the problem and yields `Outcome::Failed`. I can't reuse it as is, because the outcome here must stay `Busy` so the pending rows are retried.

So I split `Fail`. A new `Tell` holds the "show once until a write succeeds" logic guarded by `m_problemShown`, and `Fail` calls `Tell` and returns `Failed`. In `UnderLock`, when the lock is found taken, I record the time of the first busy attempt in an optional `m_lockBusySince`. On a later attempt, once `now - *m_lockBusySince` reaches `m_lock.GetAbandonAfter()`, I `Tell` a message naming the lock file, and I still return `Busy`. I use the abandon-after span rather than a separate timeout because it is already the length of time a lock may stay before we would consider it stale. A user-facing threshold shorter than that would nag about ordinary appends. `m_problemShown` keeps the warning from repeating every tick. The timer resets when the lock is acquired, and also in `SetLogFile`, because busy time on the former log means nothing for the new one. One edge case is that the first busy attempt only starts the clock, so even with a zero abandon-after the user is told on the second attempt, never the first.

Separately, `WriteWholePool` returns early for anything but the current log. A Save As that had to wait for the lock and is written later probably never records `LastFile`. I write `LastFile` in the config whenever `Replace` succeeds, before the `currentLog` check, so the saved file is what the next start opens however late it was written.

The CSV reader is also changing so that it keeps only a given number of fields and skips the rest of the row to its end. Quoted fields that start a field may still span lines. `LoadLogFile` passes `kvEntry::RowFieldCount`, since entries need only those. `DropRemovedRows` needs only where each row stands, so it passes zero. What matters is that both readers agree on row boundaries. Otherwise a rewrite could cut a row whose trailing quoted field holds a newline.

Two `std::printf`/`fflush` calls are unwanted on stdout. The one in `SelectLogLocation` becomes `PrintTrace`, and `<cstdio>` goes. The lock file's take-over message gets the same treatment.

Tests should pin down several things. A kept lock is told exactly once: nothing on the first attempts, one problem after sleeping past a short abandon-after, and still one after further attempts. The existing "nothing but closing waits" test, run with a zero abandon-after, now expects one problem. A Save As blocked by a lock stores `LastFile` once a later flush writes it. A row whose later fields span lines loads with the right user, and removing it rewrites the log leaving the other row intact.